VITAL subprogram calls never get built-in acceleration. The id table lists no VITAL routines, so no VITAL subprogram carries an acceleration id. Concurrent wire and signal delay calls therefore always run as ordinary processes with their VHDL bodies, and VITAL-heavy gate-level netlists simulate slowly. The VITAL routines need their own numbering so the code generator and the wire-process path can recognise wire delays, signal delays and the other VITAL calls. Only the classes whose built-in routines really exist should be marked as built, so that an enabled class never reaches an empty routine entry.

The header builds one enum per acceleration class by including the id definitions file with per-package macros that keep one package and drop the rest. Right now there are enums for std_logic_1164 (class 0), std_logic_arith (class 1), numeric_std (class 3) and numeric_bit (class 4). VITAL has no enum, and its routine count is asserted to be 0. kCSAccelClassesBuilt holds only the std_logic_1164 bit, so calls of any other class run their VHDL bodies whatever CSGlobalAccelOk says. The concurrent procedure call wire path returns nullptr unconditionally because no VITAL subprogram carries an id.

The definitions file will gain VITAL rows, 69 of them per the new count assertion. Every existing enum expansion then sees a CSACCEL_ROUTINE with Package = Vital. Each of those class macros needs a CSACCEL_CLASSn_Vital defined as CSACCEL_DROP, or the token pasting produces an undefined macro name. That means adding a define and an undef to all four enums. The VITAL numbers get their own enum, CSVitalFunction, keyed on class 2 with the CSVF_ prefix. That lets the wire code compare against names like CSVF_WireDelay, CSVF_WireDelay01, CSVF_WireDelay01Z and CSVF_SignalDelay rather than raw numbers. The class slot 2 is otherwise unused by the existing enums, which fits VITAL's place in the class numbering.

I widen kCSAccelClassesBuilt to include StdLogicArith, NumericStd, NumericBit and Vital. This assumes their routine tables are now filled in; that needs a check before it lands, since the guard exists so no empty entry is ever called. VITAL stays special in another way. Elaboration must not treat a VITAL subprogram as served purely by builtins, because its body is still needed for calls inside subprograms and for subprograms without objects. That is why IsServedByBuiltins excludes CSAccelVital explicitly rather than relying on the built mask.

The table row comment needs updating too. VITAL procedures have signal and variable parameters whose class matters to the accelerator, so params entries may carry a prefix such as "signal:std_ulogic", and result is the empty string for a procedure. I considered a separate field for parameter classes. Keeping it inside the string keeps the row layout and every existing initialiser unchanged. The cost is that consumers comparing against analyser profiles must strip the prefix. The library-check test does this by taking the text after ':', which also works when there is no colon, since find returns npos and npos+1 wraps to 0.

Edge cases: the wire path must still fall back to a process when the VITAL class is disabled, when the id isn't a wire or signal delay, or when a non-signal actual is a variable or not VITAL-static. An id of -1 on an accelerated subprogram is an internal error. Procedures and functions look up ids under different class codes, so VITAL procedures must be mapped under the procedure code.

Tests should pin the per-class counts: 36, 102, 114, 112 and now 69 for VITAL. They should also cover the saved-package walk over all table packages, including the VITAL ones, checking that each saved subprogram profile matches its table row with parameter classes stripped and that it carries the expected id.